The export test for a file that cannot be written blocks one case by putting a folder at the export name plus ".tmp". It only works while the exporter keeps its scratch copy under exactly that name. It also never checks that the blocked case leaves no half-written file.

The test should cover the more natural failure of a folder sitting where the export file should go. That export must be reported with the file's name, and the folder must be left as it was. No stray ".tmp" file may remain beside the exports in any case, whatever the scratch copy is called.

Right now AnExportThatCannotBeWrittenIsReportedAndKeepsTheOldFile creates a directory at root + "/blocked.csv.tmp". That makes the blocked case fail when the exporter tries to create its scratch file at that exact spot. For the other cases the test then asserts that c.path + ".tmp" does not exist, and it skips that check for blocked. Both the setup and the leftover check hard-code the scratch name as the target plus ".tmp". The whole-file writing is probably being reworked on the Windows side, with a header moving under win/ and the fake API gaining FlushFileBuffers. If the scratch name changes, the blocked case would quietly stop failing and the leftover check would look in the wrong place.

I'd rather block the export in a way that does not depend on the writer's internals, by putting a directory at root + "/blocked.csv" itself. However the scratch copy is named, putting the finished file over a folder has to fail, and the user sees the same alert. The case label changes to "a folder in the file's place" to match. This case needs its own treatment. I can't seed "old export" there because a folder occupies the path, so existed must also exclude blocked. Instead of comparing contents with ReadHostFile, I check that c.path is still a directory, which shows the failed export did not replace or remove it. The other cases keep the old check: the old contents for a file that existed, "<missing>" otherwise.

For leftovers I scan root with directory_iterator after every case and expect no entry with a ".tmp" extension. This now covers the blocked case too and no longer assumes the scratch name. The scan is not recursive. That should be fine, since the missing-folder and over-long-path cases aim into subfolders that probably never get created. The blocked directory itself has a ".csv" extension, so it does not trip the check. One thing to confirm is that nothing else the fixture writes into root ends in ".tmp".

What the test should pin down is this: for each failure case there is an alert that names the file. A file that was there keeps its old bytes, a file that was absent stays absent, and a folder in the way survives. No scratch file is left anywhere in root. The follow-up step that exports to full.csv afterwards is unaffected.